On crafted input that repeats a signature's atom every few bytes, verifying a multi-segment signature slows down badly. Each atom hit is checked one at a time, and the scanner keeps offering hits for a signature even after enough work has been done to settle it for the whole buffer. Searching for a segment's fixed first byte also makes a library call at nearly every candidate position when that byte is dense. Scan time on such data should stay close to one pass per signature. Match results must not change, and the scanner should be able to learn that a signature cannot match anywhere in the buffer.

Today `MatchAtAtom` returns a bool. A hit first has to pass the atom segment check. For a signature with more than one segment, it then calls `Begin`, runs the machines before the atom up to their horizon, checks that `start` lies in the atom machine's `[inLo, inHi]`, and calls `Emit`. Each hit costs a call plus some state work. If an attacker repeats the atom every few bytes, the hits run into the thousands and that per-hit cost dominates. Worse, the scanner has no way to hear "this signature can never match here", so it keeps feeding hits until the buffer ends.

My plan is to count, per signature and per scan, the hits that passed the atom check but produced no match. The count goes in a new `atomHits` vector in `MatchMemo`, sized in `Prepare` and reset in `Begin` along with the generation. When the count reaches a threshold of 32, I give up on verifying hit by hit. By that point every atom start up to the current hit has been tried, so I set the atom machine's `next` to `start + 1` and switch every machine of the signature to eager by setting `atom_` to `kNoAtom`. Then I run them all to the end of the buffer with `Process(s, SIZE_MAX)`. After that one pass the signature is decided: either it matched, or it can never match. I considered simply skipping hits or raising the cost of each one, but the eager pass is already how machines behave when there is no atom, so reusing it keeps the logic in one place. Its cost is bounded by one look per byte.

The eager run goes from the last machine to the first. That way a machine finishes its pending run before the machine ahead of it hands it a new one, and no pending run is lost. To report the outcome, `MatchAtAtom` returns a three-way `Verdict` (`kNotHere`, `kMatch`, `kNever`). The scanner has to treat `kNever` like a match for bookkeeping but without reporting it: the signature is decided, later hits are dropped, and the signature's atoms can be switched off. That is why the scanner's `matchedIn` turns into `decidedIn`. I still need to check every caller of `MatchAtAtom`.

Some edge cases. Single-segment signatures return before the counter and are never counted, which is fine because they have no machines. Hits that fail the atom segment check are also not counted. The count only advances after a genuine, non-matching verification. Hits still come in non-decreasing order, so setting `next` past `start` is sound.

Separately, `FirstMatch` calls memchr at every step when the lead byte is fixed. If the lead byte appears every few bytes, that is one library call per candidate. I will test the first element inline, using its mask and value or its alternative set, over a short run of 16 bytes. Only when more than that remains before `last` and the current byte is not the lead byte do I fall back to memchr. This inline check also covers lead elements that have alternatives, which had no fast skip before.

Tests should show that a signature whose real match comes after well over 32 non-matching atom hits is still found. They should also show that a signature that cannot match returns `kNever` and is then not retried. Results must agree with a run on input that has few hits. A small case should put the match within 16 bytes of `last` to exercise the inline path near the buffer end.